When vx_command is given a host without a port and the system has no services entry for the management service, it fails with only "Unable to resolve host 127.0.0.1: Service not found". That does not say which entry is missing, where it belongs, or that an explicit host:port avoids the need for it. The failure message should stay the same. In addition, one line on standard error should name velarion-vxm, point to /etc/services and mention host:port. That line should not appear when a port is given or when the host itself is unknown.

Today the resolver error reaches the user unchanged. When no port is given, the service name velarion-vxm is looked up, and a failure comes back as "Service not found" inside the resultBody message. That is accurate but gives nothing to act on. I want to keep that message text exactly as it is, since scripts probably match on it. The extra guidance should go to standard error as a single line. A unit test in the channel tests pins the helper, vx_channel::missing_service_hint. It returns a hint only for the velarion-vxm service together with service_not_found. It returns nothing for host_not_found, for host_not_found_try_again, for an empty error, or for a numeric service such as 4711. The hint has no newline.

The integration test has to reproduce a system that lacks the entry without touching the real services file. So it preloads VX_TEST_SERVICELESS_RESOLVER through LD_PRELOAD and sets ASAN_OPTIONS to verify_asan_link_order=0, so that a sanitizer build does not refuse the preload. The run must still fail through expect_failure with the unchanged message. Standard error must contain exactly one line mentioning velarion-vxm, and that line must name /etc/services and host:port. Counting lines, and not just searching for the text, catches a hint that is printed twice.

Two negative cases stay under the same preload. First, peer.host() against a running_peer carries an explicit port, so it needs no services lookup and must exit 0. Second, no-such-host.invalid:4711 is a host failure, not a missing service, so standard error must not mention /etc/services. I need `<sstream>` for the line splitting.